When krel decode reads a damaged capture, its closing stderr summary always says "damaged stretches", even when there is only one: "1 damaged stretches" reads badly. The summary should agree in number, saying "1 damaged stretch" for one and "N damaged stretches" otherwise. The capture tests should check that wording exactly.

The decode tests match the summary line krel prints on stderr for a capture read with damage. Today they look for "read with damage: 1 damaged stretches" for a file cut short, and for the flipped-bits capture they build "read with damage: " plus the count plus " damaged stretches". Those checks pin down the broken plural. Once the message says "stretch" for a count of one, the first check would fail, and the second would too whenever its count is 1, so they must change together with the wording wherever the summary is built. That code still needs a look; the header-damage warning in the reader already picks "bit" or "bits" by count in the same way.

For the cut-short case I expect exactly one stretch, so the test looks for "1 damaged stretch, ". For the flipped capture the count is computed, so the test picks " damaged stretch, " when it is 1 and " damaged stretches, " otherwise. I include the trailing comma and space so that "stretch" cannot also match "stretches". Because of that, the test now also pins down that a comma follows "stretch" or "stretches" in the summary.